The engine controller's public interface still uses names copied from old form-event handlers: EngineButtonClick, EngineButton2Click and SendPositionToCrafty, even when a UCI engine like Stockfish runs. Callers, tests and this benchmark should read by intent, naming what each call does rather than which button or engine it once belonged to.

TEngineController exposes three slots whose names come from widget events and one particular engine. One starts or stops the engine, one is the panel's stop action, and one remembers the shown position and sends it while connected. The names are misleading: nothing "clicks" when the main window, a test or this Stockfish benchmark drives the controller, and positions go to any engine, not just Crafty. I am renaming them to ToggleEngine, StopAnalysis and SetPosition, keeping the behaviour exactly as it is. A rename is enough. Splitting the toggle into separate start and stop calls would change how the controller is driven, and that is not what is asked for here.

Every caller has to move with the rename. That includes the main window's toggleEngine and sendPositionToEngine, the header comments, the real-engine and fault tests, and this benchmark, which toggles the engine on before the timed analysis and off after it. The child names looked up in the tests ("SpeedButton1" and "EngineButton2") are probably being renamed at the same time, so I should check the .ui files. No new test is needed, because the existing start/stop/restart tests already pin down the behaviour. The build itself will catch any caller I miss.